The code that finishes an evaluated page script and reads its string answer is written out twice, once in the result gatherer's callback and once in the page probe. Both copies should share one implementation so cancellation, errors and string reading behave the same everywhere.

Today OnGatherDone calls webkit_web_view_evaluate_javascript_finish itself. It checks for G_IO_ERROR_CANCELLED, treats the answer as ok only when the value is a JS string, and copies it into text. It unrefs the value and frees the error, then calls OnReport only if not cancelled. PageProbe's FinishScript does nearly the same and returns false on cancel, but reports no ok flag. I am moving this into one shared Read helper in a new ScriptAnswer unit that returns whether the caller may touch its object. It also takes an optional out flag for callers that, like the gatherer, need to tell a string answer from a failure. The probe callbacks keep ignoring the flag.

The subtle part is keeping "ok" exactly as before. It must be true only when a value came back and it is a string. A null string pointer must still give empty text. On cancel the helper must return false so the possibly freed gatherer is never touched. Tests should cover a cancelled script, so no report is made. They should also cover a non-string or errored result, reported with ok false and empty text, and a normal string reported with ok true.